Titled windows have no title bar today: the content view fills the whole frame, so there is nowhere to show the title or a toolbar, and clicks at the top of a window never reach any bar. Titled windows should get a bar across the top of the frame, taller when a visible toolbar is attached, with the content below it. Windows with the full-size-content style should keep their content under the bar. Content sizes should keep meaning the area the app draws in, and a window that gains a toolbar should keep its content size. This brings windows closer to the desktop behaviour apps are written against.

Right now the constructor takes the content rect as the frame. resizeContentView sets the content view to the full frame size. setContentSize sets the frame height straight from the requested size, keeping the top edge in place. setTitle only stores the string. Hit testing in sendEvent asks only the content view, and falls back to the window itself. So a titled window and a borderless one lay out the same way, and nothing in the window owns a bar.

I want the frame to mean the whole window and the content rect to mean the area below the bar. So the constructor adds the bar height to the frame height unless WindowStyleFullSizeContentView is set. setContentSize adds the same amount before it keeps the top edge. Untitled windows get a height of 0, which leaves the borderless path unchanged. The height comes from one place, titleBarHeightFor(toolbar), which returns TitleBarView::kHeight or kHeightWithToolbar depending on whether a toolbar is present and visible. I need the toolbar passed in as a parameter because setToolbar has to compare the old height with the new one before it swaps the toolbar. The growth is the difference between those heights, or zero under a full-size-content window. The frame then grows downward by that amount: minY drops and the height rises. That keeps the top edge and the content size, which is what the header promises.

The bar view is created lazily in titleBarView(), and only for titled windows. It needs shared_from_this, which I can't call in the constructor. resizeContentView places the bar, once it exists, at the top of the frame with height equal to the bar, and shortens the content view unless the content belongs under the bar. I clamp that content height at zero so a tiny frame can't go negative. contentLayoutRect reports the area below the bar in window coordinates, with the same clamp. setTitle and setTitleVisibility mark the bar as needing layout, but only if the bar exists.

For hit testing, the bar goes first because it sits on top. If the hit is the bar's own background and the title bar is transparent, the click should fall through to the content. A hit on one of the bar's subviews, such as a toolbar button, still belongs to the bar. Only after that do we try the content view and then the window. Calling titleBarView() inside hitAt creates the bar on the first event, which is acceptable.

Callers need a look. Alert builds a titled window so it can become key, but it doesn't want a visible bar. So it should use full-size content, a hidden title and a transparent bar, and call setContentSize instead of setting the frame by hand, so the height logic lives in one place. Other places that create titled windows with exact frames probably need checking, since their frames now grow by the bar height.

Tests should pin down several things. Frame and content-view frame for borderless, titled, and titled with full-size content, all built from the same content rect. The bar's frame at the top. That setContentSize keeps the top edge and that contentLayoutRect matches the content size. That attaching a toolbar grows the frame downward while the content stays the same. The existing centering test also changes, because a titled window's frame is now taller by the bar, and its expected numbers must be recomputed.